Words live in entry blocks, but nothing lets a caller go back over every entry that was made. Code that needs to list, dump or re-read all entries, in the order they were added and with the refs that `add_entry` gave out, has no way to do it. That matters because the room given up at the end of a full block is unmarked, so nothing can tell where a block's entries stop. The wanted outcome is an in-order walk over all made entries that can stop early and reports whether it did.

Today `add_entry` packs entries one after another into the last block. When an entry does not fit, `add_block` starts a new block, of `kEntryBlockBytes` or larger for one long entry, and the room left in the old block is given up without any mark. `entries.used` only describes the last block. Each entry can be sized with `entry_bytes` from the length of its terminated text. But in an earlier block, the bytes after the last entry are whatever the allocator left there, so a walk cannot tell a real entry from leftover memory.

My fix is to mark the end. When `add_block` gives up room that is at least `sizeof(word_entry)`, it writes a `word_entry` with count 0 there. Made entries start at count 1 and are probably never zero, so the walk stops at count 0. I prefer this to keeping a used-bytes value for every block because it adds no directory field and needs no extra allocation. I still need to check that leftover room smaller than a record cannot be mistaken for an entry, probably because of how entry sizes are rounded.

The walk goes block by block, from offset 0 up to `entries.used` in the last block and up to `kEntryBlockBytes` in the others. It builds each ref with the same shift and alignment division I believe `add_entry` uses, steps forward by `entry_bytes(strlen(text))`, and returns false as soon as the visitor returns false. A block holding one entry longer than `kEntryBlockBytes` ends on its own, because the next offset lands past the end. Tests should check that entries spanning several blocks come back in the order they were made and with refs equal to those `add_entry` returned. They should also cover an oversized entry, an empty set of entries, and an early stop that returns false.